Opening or freeing a BLOB field in a record buffer leaves the field's null byte wrong. The code that swaps the stored reference for an open handle, and back again, always marks the field as holding a value. So an empty memo starts to look non-blank once it has been opened, and stays that way after it is freed or saved. The null byte should instead follow whether the value has bytes, at open, at free and when open BLOBs are saved. The sequence number stored after the reference must not change.

Today `TCursorBlobs` has a private helper, `PutReference`, used by `OpenField`, `FreeBlob` and `SaveOpenBlobs`. It packs the 32-bit reference into a four-byte buffer and hands it to `fields.PutFieldValue` with force set. Judging by the null-byte line in `PutFieldValue`, a value passed in is taken as "has value", so the null byte becomes 1 every time. An empty memo therefore gets flagged as present as soon as it is opened, and keeps the flag after free, even though its first offset is 0.

I don't want to bend `PutFieldValue` for this. It is the general field writer, and its idea of "has value" is tied to the value it is given, not to what a BLOB reference means. The caller is the one that knows the answer. At open, the loaded buffer's `Size() > 0` says it. At free and at save, `FirstOffset != 0` says it. So I'll add a BLOB-specific `PutBlobReference` on `TCursorFields`. It asserts the field is `dtBlob`, writes only value bytes 0 to 3 with `PutLE32`, sets the null byte from the caller's flag, and still runs `ComputeFields` as the old path did. Writing only the reference bytes keeps the sequence number at bytes 4 to 7 as it was. The old force flag existed only to get past the not-stored check, and the new method doesn't consult that check at all. The three call sites switch over, and `PutReference` and its declaration go away.

One subtle case: a value emptied while open. At open the null byte was set from the loaded size, so truncating to zero doesn't touch it. Blankness then presumably has to come from the open buffer. After free, the stored chain's first offset is non-zero again, so the field should read as non-blank. That is the behaviour the test should pin down, rather than the null byte alone.

The test should post one record with a 300-byte memo and one with an empty memo. For each, it checks that the null byte is 1 or 0 to match. It then opens for read and checks the reference goes negative with the null byte unchanged. After free, it checks the stored reference, the null byte and the sequence number are all back as before. Finally, it opens the full memo for write, truncates it to 0, and expects `Blank`. After `FreeBlob` it expects not blank.